The planner page tests and the planner SVG/PDF tests each carry their own private copy of the same helper for counting how often a string appears in rendered output. Two copies can drift apart, and the next test file would need a third. Counting matches should live once, beside the hand-made plan fixture these tests already share, so every planner test counts the same way.

This page test file defines a local `Count(text, needle)` in its anonymous namespace. It walks `text.find(needle)` forward one character at a time, so overlapping matches are counted, and it returns the total. It is used to check that the page draws four `class="piece"` elements and lists six `<li>` steps. The SVG/PDF test file has a byte-for-byte copy of it. I am moving the counter into the shared fixture header next to `HandMadeRequest`, `HandMadeAnswer` and `kMm`. Since that header now holds more than the hand-made plan, I am renaming it from `hand_made_plan.h` to `plan_fixtures.h`. Both test files include the new header.

I'm calling the shared helper `Occurrences` rather than keeping `Count`, because the planner's production code already has a `Count(std::int64_t n, std::string_view unit)` that formats figures. Bringing a test `Count` into `sheetora::planner` with a using-declaration would sit awkwardly next to it. The function goes in the header as `inline`, so including it from several test files is fine, and the header now includes `<string>` and `<string_view>` itself. Its body stays exactly the same, including the overlapping-match behaviour, so every assertion keeps its expected count and the existing tests need no new cases. Other includes of the old header path still need a check.